The game's core object exposes its whole state as public fields, and the window, the set loader and the default-set restore each poke at them directly. Loading a set or restoring the default is spread over several helpers and setters, so an omitted step can leave a round running, a stale tune on disk or the wrong cursor. The abort button is tracked as a pixel offset, and hole phases and tick-sound modes are bare numbers. I want one operation that puts a whole set in force cleanly, game state that is read-only from outside, and these rules named, with play unchanged.

Today Game keeps state, score, timeLeft, phase, targetRow, busyHoles, the countdown counters, the active set and the cursor table as public members. Anything can write them. Colours and title colour come in through separate setters that each fire their own view callback. Whether a round is running is inferred from abortButtonTop being 1 or -49. The play loop runs on raw numbers: phases 1 to 9 are hittable, 1 to 4 rise, 7 to 11 sink, 20 to 29 splat, 30 redraws the empty hole, and 13 or anything past 30 frees the hole. Tick sounds are chosen by nested comparisons on tickSoundMode.

Because of this, putting a set in force takes a sequence of field writes done elsewhere: the default-set restore, and probably the loader too. The existing restore test shows how many steps that is. Music has to stop, the tune file has to go, the custom cursor has to be cleared, colours and the cursor slot have to be reset, and the board has to go back to idle. Forgetting any one leaves an inconsistent game. So I am moving that sequence into Game as a single install that takes a whole loaded set by rvalue reference. That is better than keeping separate setters, because callers can no longer apply half a set. The state becomes private with getters. The board pictures, colours and the running flag go into one board structure, and one boardChanged callback replaces the colour, picture and abort-button callbacks.

Install has edge cases. A set dropped mid-round ends the round, and the tune must stop before its file is deleted, or it plays from a removed file. The old tune goes even when the new set has none. With no music file path configured, nothing is written. A failed or short write removes the file, and musicPresent is then taken from whether the file exists rather than from what I meant to happen. The custom cursor slot is cleared only while it holds the set's own cursor, since the wizard may have a trial cursor there. The title is converted once to RGB32 so painting does not convert it each time.

The play-loop rewrite must not change behaviour. I will put the tick rules in a per-mode table. The start click ticks for modes 0, 1, 3 and 4. The countdown frames before GO tick for modes below 2. GO ticks for modes 0, 2 and 5, and stops the main channel for mode 4. Each game second ticks for modes 0 and 2. The phase table must reproduce the same frames: 1 to 4 use target frame p, 7 to 11 use frame 11 minus p, 20 to 29 use splat frame p minus 20, and 30 shows the empty hole. A random number must still be drawn for every free hole even when ten are already busy, or seeded games diverge. The phase and row arrays become zero-based, so indexing needs care. copyIntoHole loses its width argument, since every caller passes the hole width.

Other parts have to follow. The window reads through the new getters and board instead of fields. The separate installer and restore helpers go away in favour of calling install with the built-in set. The tests move to accessors and the strongly typed GameState.

Tests should pin several things. Restoring the default mid-round stops the music, deletes the tune and clears the custom cursor, and resets score, time, colours and cursor slot, with stepping and the round flag off. Installing a set that has a tune sets musicPresent. Each tick mode plays or stops at exactly the moments listed above. Hits score only in phases 1 to 9 and add two points.